When the result pane shows an orbit that the observations do not actually fix, it still prints an orbit class line and, for perturbed output, a heliocentric speed. Examples are a file of only three observations, or a fit whose covariance leaves the distance unbounded. Readers take both as real properties of the object. A preliminary orbit from a three-observation file is also never recognised as undetermined at all. The pane should recognise an undetermined orbit in every report mode and then leave out the class and the speed. Output written to file should not change.

Today the undetermined note is built inside `UndeterminedNote`. That function takes the session, `fit.m_nUsedObs`, the `DetClass` and `fixE`, and asks `UndeterminedOrbitText` for the wording. It is only called in the two-body and perturbed branches, and only when not in file mode. The decision stays local to that one line. `DerivedQuantities` still prints V whenever r > 0, and the `!fileMode` block further down still prints the `OrbitClassLine`, whether or not the note just said the orbit is undetermined. So the pane warns that the orbit means nothing and then gives its class and speed anyway.

I want one decision that every part of the pane reads. I will split the work in two. A new `UndeterminedWhy` returns the reason text, or an empty string when the orbit is determined. `UndeterminedNote` shrinks to folding that text to `kResultPaneColumns`. `FormatMpcElements` computes the reason once, and only outside file mode, so file output keeps today's behaviour. It then uses the same string three times: for the note, as a flag passed to `DerivedQuantities`, and as an extra condition on the class block. I could have called `UndeterminedOrbitText` separately in each place, but that would repeat the work and risk the places disagreeing.

The preliminary mode needs care. The count behind the check is `session.Fit().m_nUsedObs`, and for a preliminary orbit that count probably does not describe what the orbit rests on. The fit may not have run yet, or it may hold numbers from another run. What matters for a preliminary orbit is how many observations an improvement could use. So in `kReportPreliminary` I count the entries of `det.m_pOrbObs` that pass `UsableInFit`, and I guard against a null pointer. A file of three observations then counts three, which matches the wording of the check. In the other modes the fit's own count stays. In either mode a count of zero or less means no verdict, as `UndeterminedNote` already treats it today.

In `DerivedQuantities` only the speed goes. 1/a, r and the other quantities still print, but `haveV` also needs the orbit not to be undetermined, so the V line drops out. I am leaving the other quantities as they are for now. Removing them is a bigger decision than this fix. The note itself is still only added in the two-body and perturbed branches. The preliminary report gains no note; it only loses its class line. Whatever else sits in the class block after the class line will also disappear for undetermined orbits, and I need to check that this is what I want there.

This file also needs the observation record header for `UsableInFit`. The caller passes `view.m_session`, `*view.m_pDetClass` and `mode` to the new helper. I assume `m_pDetClass` is always valid outside file mode, as the old call also dereferenced it, and I still need to confirm that.

Tests should cover four cases. A preliminary pane for a three-observation file shows no orbit class line. A two-body or perturbed pane for an undetermined orbit shows the folded note, still shows r, but has no "V =" line and no class. A well-determined orbit's pane keeps its class line and speed. File-mode output is unchanged for all of these.